When the CD drive is unplugged during play and plugged in again, playback resumes but the drive spins at its own full speed instead of the quieter speed the player asked for earlier. A returning drive should read at the requested speed, as before the unplug.

Today DriveWatch::setSpeed just forwards to current(), so the request reaches only whichever device is in use at that moment. The reader asks for its speed once. When status() later finds a drive node again, it builds a fresh device with MakeLinuxDriveIo and installs it as drive_, and nothing ever tells that device the speed. I will keep the last request in a speed_ field guarded by mutex_, where 0 means the drive's own full speed. setSpeed records it and then forwards it to drive_, or to image_ if there is no drive. When status() adopts a new drive, it reads speed_ under the lock and calls setSpeed on the new device only when speed_ is nonzero. That call happens after the lock is released, because a drive that is slow to answer must not hold mutex_. Having the reader ask again for every disc is another option, but a drive can appear while the reader runs, so the watcher is the one place that sees the drive change.

The test goes in the existing unplug loop. Before each click on play it counts the "speed 4x" lines in the log, and after the tone is heard it expects more of them. That count probably comes from the fake drive logging each speed request. Checking this on both passes shows that the speed is applied to the drive plugged in again, not only to the first one.